Amplifiers switched off at their own panel keep getting switched back on by the controller, and the power handling around that is being reworked. The zone-fader test for a member that lost the zone value currently relies on both amplifiers being off. It should test the lagging member with amplifiers that are on and report on, so it checks only the zone behaviour.

Today EveryMemberIsWrittenUntilItHoldsTheZoneValue puts amplifiers 1 and 2 in zone 2 and leaves their controls off. The members report off, and the test expects three WriteZone frames to amplifier 2 "also while switched off". That makes the test claim writes to switched-off amplifiers. I am reworking exactly that area: pending power switches get a resend limit, and the state the controller commanded is tracked apart from what the panel shows. Keeping the claim here would tie a zone test to power behaviour it is not about.

So I set powerOn on both controls and have each member report on with zone and fader code 6. Because reportedOn matches powerOn, power reconciliation probably has nothing pending. The frames counted after reconcileAttenuation should then come only from the zone logic. Whether off members still receive zone writes is a separate question that needs its own look. The test should still show that zonePending stays set, that member 1 gets no WriteZone and member 2 gets three, and that a stale reply from member 2 does not change zoneAttCode from 6.